The test headers and tests spell "colour" the British way (a Colours namespace, a StripColoursE2eTest suite, FixedColour, a test name ending in "Colour"), while the rest of the code, such as kColorBox2, uses "Color". The spelling should be American everywhere, so names are predictable and easy to grep.

The layout header puts the palette the windows draw with in a namespace called Colours: kBtnFace, kBtnShadow, kBtnHighlight, kBlack, kWhite, kSilver and kTitleStrip. Nearby names use the other spelling, for example MainLayout::kColorBox2. Since the American form already shows up in identifiers, I am taking it as the project's convention and renaming the namespace to Colors, including its closing comment. The alternative is to rename everything else to "Colour", which would touch far more code.

The constants keep their values, so only the qualifier changes. Every Colours:: use has to move with it: the session start checks, the picking, dragging, chrome, desktop-integration and edit-drawing tests, and the strip test. That last one also uses the spelling in a struct field, in its FixedColour helper and in its suite name, so I will rename those too for consistency. Renaming test names only changes how they appear in reports. No new test is needed, because compiling the existing ones proves nothing still refers to the old namespace.